The early-out checks in the stepper model run for every body on every step. These are the test for whether the gyroscopic term leaves the world inertia unchanged, the test for whether a turn leaves the quaternion unchanged, and the cache test in the world-inertia computation. They currently branch once per tensor or quaternion entry and make more memory comparisons than they need, which costs time in the hot path. The checks should be cheaper to evaluate. Every result must stay bit for bit the same, including for NaN, infinity and negative-zero inputs, so that simulations remain reproducible.

GyroscopicPartVanishes walks the nine entries of worldInvInertia and worldInertia. For each entry it calls std::isfinite on the inverse and checks for a negative zero in the inertia with x == 0.0 and std::signbit, and it returns early on the first failure. TurnLeavesQuaternion does the same over the four quaternion components. Each of these is a data-dependent branch inside a loop that almost always runs to the end, because the usual answer is "all fine". I want one decision at the end instead of many along the way.

For finiteness I can use the fact that 0.0 * x is a signed zero when x is finite and NaN when x is infinite or NaN. Summing those products gives a zero exactly when every entry is finite. There is no risk of an infinity cancelling another, because 0 * inf is already NaN. The sum may be -0, but -0 == 0.0 holds, so the single comparison probe == 0.0 is right. Negative zero cannot be found by value, so I check it from the bit pattern, copied into a std::uint64_t with memcpy and compared against the sign bit alone. I OR that flag across the entries without branching. This assumes KaReal is an 8-byte double, because the copy uses sizeof of the 64-bit integer. That holds for the double-precision build, but I still need to confirm it in kaconfig.h for any other configuration. I also need the plain bitwise | between the IsNegativeZero calls in the quaternion check, not ||, so that no short-circuit branches come back.

In KdtKorBodyComputeWorldInertia the cache test runs five comparisons: the spherical key, the rotation, the two body-frame tensors compared separately, and a memcmp of the single invMass. I move the invMass comparison forward as a plain 64-bit bit comparison. It is cheap and stays strictly bitwise, so 0 and -0, or NaNs with different payloads, still count as different, as they do under memcmp. Changing the order of && terms does not change the result, only how early it can fail.

The two tensor memcmps can become one, because bodyInvInertia sits directly after bodyInertia in the record. inertiaBody is probably a two-element array of the same tensor type, so comparing sizeof(b->inertiaBody) bytes from bodyInertia covers both tensors in one call. That only holds if there is no padding and the fields are not reordered. I pin the layout with a static_assert on offsetof, so any later change to the record breaks the build instead of silently comparing the wrong bytes. That needs <cstddef>, and the bit copies need <cstdint>. The store side that fills inertiaBody[0] and [1] should still be written as two adjacent tensors; I should check that it does not rely on anything else.

Other conditions stay as they are. The momentum and angular-velocity zero tests, the finiteness test on h and on h * h, and the copying out of inertiaResult on a cache hit are unchanged. Subnormal entries need no special care, because 0 times a subnormal is still a zero.

Tests should show that both predicates give the same answer as before on these inputs: all-finite data, a single NaN, +inf or -inf in any one position of the inverse inertia or the quaternion, and -0 in any one position of the world inertia or the quaternion. They should also cover +0 and negative finite values, which must pass. For the cache, a hit must follow when nothing changed. A miss must follow when only bodyInvInertia changes, when only invMass flips from 0 to -0, and when only the NaN payload of invMass changes. The first of these cases checks that the second tensor really is inside the merged comparison.